When a map is saved inside a mod's folder under the Quake path (for example C:\Quake\mymod\maps\e1m1.map), the build copies the level into id1\maps and starts the game without selecting the mod. The wrong level gets loaded, or none at all. Partial builds have the same problem, because their temporary file lives outside every game folder. Paths typed with forward slashes are also split wrongly. The build should play a mod's map in that mod, put the level in the mod's maps folder, and treat "/" like "\" in paths.

Right now MakeBuildSteps takes the level name from BuildBaseName(paths.strMapFile). It builds the game arguments with GameArguments(name), which is only the extra parameters and "+map name". The copy destination is always strQuakePath + "\id1\maps\" + name + ".bsp". There is no notion of a mod anywhere. A map under C:\Quake\mymod\maps gets its .bsp copied into id1 and the game is launched in the base game. The mod's own copy of the level, if it exists, is never used. BuildFilePart only looks for the last backslash and then a colon. So "c:/quake/id1/maps/e1m1.map" gives back everything after the colon as the "file part", and the game gets "+map" followed by a piece of the path instead of "e1m1".

The fix has two parts. First, BuildFilePart also has to take the last forward slash when it lies further right. BuildBaseName and BuildChangeExtension are described as working on the file part, so they probably pick this up too. Second, the game step needs the map's game folder. There is already a MapGameFolder helper, taking a map path and the Quake path, which the WAD naming seems to use. I reuse it rather than parsing folders again in MakeBuildSteps. The mod name is the file part of that folder, and "id1" in any letter case counts as no mod. GameArguments gains an optional mod parameter that inserts "-game mod " before "+map" and quotes it when it holds a blank. The copy destination becomes the game folder's maps folder, or id1's as before. The existing SameFilePath check still skips the copy when the level is already where the game looks.

I need to check one edge case: a folder under the Quake path that has no maps folder, like C:\Quake\src\e1m1.map. That must not be taken for a mod. What MapGameFolder returns there needs a look. The expected outcome is that the level goes to id1\maps and no -game is passed. A map deeper inside a mod's maps folder (mymod\maps\src) should still count as the mod's, with the level copied up to mymod\maps.

Partial builds write a temporary file in the temp directory, so its own path says nothing about the game folder. I add strSourceMap to CBuildPaths for the saved map the partial file stands for. MakeBuildSteps uses it when it is set and falls back to strMapFile otherwise. The level name still comes from the temporary file, so "base1-partial2" goes into mymod\maps. In PrepareBuild the saved path (map.GetPathName()) is the reference both for where the "wad" key is seen from and, probably, for filling strSourceMap. An untitled map has no such path and keeps full WAD paths.

The header comments for GameArguments, CBuildPaths, MakeBuildSteps and the path-piece functions need rewording to match.

The tests should pin down several things. There are table cases for a mod map whose level is already in place, a deeper mod map that gets copied, a quoted mod name with a blank, partial builds of a mod map and of an id1 map, and a non-mod folder. Mixed-separator and colon-only paths should go through the three path functions, along with a forward-slash map whose game step reads "+map e1m1" with no copy. An end-to-end PrepareBuild test covers a partial build of a mod's map. It expects "-game mymod", a copy destination in mymod\maps, "wad" written as "gfx/base.wad" with no warning, and the saved map file left unchanged.